Importing a setup can go wrong partway and leave a mess. If ImportRecipe fails after it has picked or made a process, a newly made process can be left behind with some of its tables and files, CONFIG can be left changed, and the user gets no single clear account of what happened. After a successful import, the copy into the setup directory is not checked, so "imported" is reported even when no setup file was written. If CONFIG cannot be read, the user is still asked to pick a file, and the import then fails later.

A failed import should take back what it did and say so once, with the reason. A setup file that could not be written should be reported along with why. An unreadable CONFIG should stop the import before any file is asked for.

This file already has a routine for taking back a process that a failed command made. `remove_process` deletes each table in `kProcessTables`, removes the process-of-record trace and interval files if they are there, and deletes the process's header row from VT_INFO. It keeps the first failure and ignores `DB_NO_SUCH_TABLE`. Today only `SaveSetupAs` uses it, through its `undo` lambda. ImportRecipe, in another file, needs exactly the same cleanup once its own failure path learns to undo a process it made. I don't want a second copy of that logic there that could drift. So I'm moving the routine to the end of this file, next to the other entry points such as `getExistingRecipeNumber`, and renaming it `remove_process_files` so that its name reads well from outside. It needs a declaration that ImportRecipe's file can see, probably in a shared header, and `SaveSetupAs`'s `undo` switches to the new name.

The cleanup's edge cases carry over unchanged. Files that are already gone are fine, and a VT_INFO table that does not exist is not an error. On the import side, only a process the import created (`made`) should be removed. An existing process that was written over cannot be restored this way, so the message has to say that it holds the imported setup and was not made current.

In `import_setup`, the file dialog's suggested name currently comes from `setup_file_suggestion()`. I'm going to read `process_name(recipe_num)` directly instead and return if it yields nothing. That function tells the user about an unreadable CONFIG itself, so the user hears it once and never reaches the file dialog. ImportRecipe reads CONFIG again to number the process. If that read fails, it returns on `kProcessUnread`, and letting the user choose a file first only to fail afterwards is poor. Whether `setup_file_suggestion` is still needed elsewhere is something I still have to check.

After ImportRecipe reports success, the setup file is written with `ExportRecipe`, and its result is thrown away. I'm going to call `export_setup_file` instead, which returns a `vsys::Result`. The process is already imported and current at that point, so a write failure should not turn into an import failure. The success message simply gains "its setup file could not be written: " followed by the error text. I'm keeping it to one message so the user is not shown two popups.

One alternative is to let `import_setup` do the rollback after ImportRecipe returns. That doesn't work, because only ImportRecipe knows whether it made the process and what `recipe_num` was before. The undo belongs inside ImportRecipe, and this file only provides the shared cleanup.

Tests should cover several cases. A failed import into a new process should leave no tables, no trace or interval files and no VT_INFO row, and `recipe_num` should be unchanged. A failed import over an existing process should leave that process in place, with a message saying so. A failing setup-file write after a good import should give the "imported; its setup file could not be written" text with its reason. An unreadable CONFIG should end `import_setup` without opening the file dialog. `SaveSetupAs`'s undo should behave exactly as before.